The taunt dialog reports a cancel by returning the literal text "MODAL_CANCEL" as its result. If a player types exactly that as a message, the program treats it as a cancel and drops the message. Dialog results should keep "the user cancelled" apart from "the user sent this text". Any text, including an empty one or one that reads like the old marker, should go out as written. Only a confirmed Cancel should mean "no message". Callers going through the Qt UI port should see the same split.

Right now frmTaunt::DialogResult() gives back a plain QString. Sending yields the typed text, for example "Your flank is open." or a multi-line "hello\r\na=b\r\nZebra". Cancelling, whether by the Cancel button after the confirmation box or by the close box, sets the result to the string "MODAL_CANCEL". Callers compare against that string to decide whether anything was sent. frmProgram works the same way: it uses "MODAL_CANCEL" for a cancel and "" both for nothing confirmed yet and for an empty folder.

The cause is an in-band sentinel. A cancel and a real answer share one value space, so a user can never send the text "MODAL_CANCEL". The same goes for a folder with that name in the program dialog. It is unlikely to happen, but the outcome is silent data loss, and the fix is cheap.

I considered a reserved string that is less likely to collide, or a separate bool accessor next to the string. The first only makes the collision rarer. The second leaves callers free to read the string without checking the flag. Returning std::optional<QString> puts the distinction into the type: nullopt means cancelled or not confirmed, and a value means an answer, even an empty one. It also fits the port method AskInstallFolder, which already returns std::optional<QString>. AskTaunt on QtUiPort should end up the same way. The form tests then compare against std::optional<QString>(...) rather than a bare string literal, since a bare char* doesn't compare cleanly with the optional inside EXPECT_EQ.

There are edge cases. An empty taunt is a legitimate message, so sending an empty body has to give an engaged optional holding an empty QString, not nullopt. For frmProgram, an empty field or "-" gives an engaged empty string, and the untouched or cancelled state gives nullopt. Cancel, Escape and the close box must all land on nullopt. The taunt's stored texts are still written to the ini however the dialog closes, and the existing CancelAsksFirst test keeps checking that.

Other places need the same treatment: frmProgram's DialogResult, QtUiPort's AskTaunt and AskInstallFolder, and probably whatever in the exchange or mail code calls AskTaunt and still looks for the marker. I need to search for remaining comparisons against "MODAL_CANCEL" and update each one. The main window fixture and the mail transport are changing at the same time, so those tests need to keep compiling against the new signatures.

The tests should pin down the port level, not only the form. For taunts, I drive QtUiPort::AskTaunt modally with a zero-delay timer that finds the active modal frmTaunt. Then I fill txtTaunt and click cmdSend for three texts: the old marker, "OK" and an empty string. Each should come back as exactly that text. A final run clicks cmdCancel and confirms the QMessageBox with Ok, and that run should return nullopt. I build the marker string from two pieces so a search for the literal only finds live code. For frmProgram, a real directory named after the marker should come back as a folder.